The 5 x 5 binomial Gauss kernel behind fast_gauss is also built into the imaging library's chart kernels. Today it depends on row helpers kept in lattix's private algorithms folder, which the imaging library cannot see. The kernel should build from a place both libraries can include, relying only on raster_core/.

At present the row helpers load_row and store_row sit in algorithms/row_samples.h. The algorithms module header documents them as a shared kernel of that folder and includes them next to grey8.h, sample_dispatch.h and saturating_cast.h. The Gauss kernel pulls them from there too, so sharing it with the imaging library would drag in lattix's private algorithms folder. Neither library should see the other's private folders. I am moving row_samples.h into raster_core/, which both already depend on. The kernel goes into a gauss/ folder of its own that only builds on raster_core/. Copying the helpers into the imaging library would be the other option, but it would duplicate them.

Every includer has to switch to raster_core/row_samples.h. That covers this header, the Gauss kernel, and the sources that pair it with clamp.h or cpu_clones.h. I should grep the rest of the tree for any that remain. The module comment needs an update too: row_samples.h comes out of the shared kernels, and gauss/ joins the list of what the module needs. The build has to put gauss/ on the include path of both libraries. A build of the imaging library on its own include paths checks the result, and so does an unchanged fast_gauss output.